The benchmark times many small primitives, a full-window plot and an animation. It never times one polygon with a very large number of corners. Polygon filling now follows the odd rule and can take huge polygons, so I want to see how long one such call takes. The cases are a simple star of 100,000 corners, a 3,000-corner random self-crossing polygon drawn both outlined and filled, and a 100,000-corner random filled one. They go in a table of their own. `--only` has to be able to select or skip them by name, as it does for the plot.

The scenes file builds the workloads: scattered scenes of many small shapes, a model scene and a full-window plot. Every one of them is a list of shapes, which the benchmark times path by path. A single polygon with a huge number of corners does not fit that model. It is one call, and a direct path would need a tessellator of its own. So I'm giving it its own description, a BigPolygon holding a name, whether it is filled, its xs and ys, and a probe pixel. The benchmark's main file times each one through Window with autoflip off. The name is what the table prints and what `--only` matches. I write "100,000" with grouped digits so the name reads well, and that needs `<string>` here.

The star centres on WIDTH/2, HEIGHT/2. Its corners alternate between STAR_OUTER_RADIUS (240) and STAR_INNER_RADIUS (120), spaced at angles of 2πk/corners and rounded with lround. That makes it a simple polygon whose centre must be filled, so the centre becomes the probe. The random polygon takes its corners from Random::pointInside(0). Filled and outline use different seeds, 7 and 6, so the two 3,000-corner cases are not the same shape. A filled polygon that crosses itself all over has no pixel I can promise is black under the odd rule, so its probe is -1, -1 and the benchmark skips the check. An outline always passes through its own corners, so the outline probes xs[0], ys[0].

The main benchmark file needs the new rounds loop, a helper that clears the window, times one call through to a readPixel and checks the probe, and a table printer. Its header comment should also mention that the big polygons are filtered by `--only`. The checks that matter are the probe ones. A star that fails to fill its centre, or an outline missing its first corner, should stop the run and not report a time. Grouping should give "100,000" and "3,000", and leave no leading comma on numbers of three digits or fewer.